Spelling suggestions against a plain UTF-8 dictionary spend nearly all their time scanning headwords. Most of those are short, and most are rejected. Yet each one is still decoded byte by byte before the bounds can reject it. I want rejection of short candidates to be much cheaper, so that suggestions come back faster on large dictionaries.

The results must not change at all. The same suggestions must come back, in the same order, as the plain two-row scoring gives. This has to hold for non-ASCII scripts, for repeated letters, for letters whose code points share a low byte, for invalid overlong leads, and for candidates at the very end of a block.

Today the scan in Suggest hands each headword to ConsiderUtf8. That function walks the bytes once, decoding as it goes, to apply its cheap bounds. Only a candidate that survives is decoded again into the distance masks, and anything with sequences longer than two bytes falls back to Consider on a UTF-16 copy. The bounds are sound, but the per-byte decode loop is the cost: it runs for every headword, and nearly every headword fails. The obvious lever is to stop decoding before rejecting.

My plan is to load a short candidate into vector registers: 32 bytes as two 16-byte halves, under SSE2. If the candidate's bytes are all ASCII, or all well-formed two-byte sequences, I get at most 16 letters side by side in one register. For two-byte sequences, the lead must be C2 to DF. C0 and C1 are overlong and have to be rejected, so I test the lead's bits 1 to 4 for zero. From each letter I can form the unit's low byte. I considered decoding full units in the register, but the low byte alone gives a sound lower bound. The bound is a bag distance: count the units the two texts share, capped by the word's multiplicity, and take max(n, length) minus that count. If distinct units share a low byte, the shared count only rises and the bound only weakens, so it stays a lower bound. Only candidates that pass it are decoded, from the bytes, into the masks for Run.

To make each compare one instruction, the constructor prepares each distinct low byte of the word, splatted across sixteen bytes, together with its count. Bytes the word holds once go first, because their loop needs only a "present anywhere" test. Bytes held more than once need a bit count of the match mask. I use a constexpr byte table for that, since std::popcount without the instruction enabled becomes a library call. There can be at most 64 distinct bytes, because the bit-parallel path only exists for words up to 64 units. I also precompute largestByLength_ for lengths 0 to 16 from largestKept_, with -1 where the length filter already drops the candidate. An empty word disables this path.

Reading 32 bytes requires that they exist. So the visitor has to say how far past the candidate's first byte it may read. That means BlockRecordScanner needs End(), and VisitUtf8 must pass the rest of the block as readable. When fewer than 32 bytes are readable, I copy into a zeroed local buffer. ConsiderUtf8 gains a defaulted readable parameter so that other callers still compile. Suggest calls the short path inline, which is why Ranking befriends SpellingSuggester.

Candidates that don't fit need care. More than 32 bytes can be dropped only if the size exceeds three times the longest kept length, since a unit takes at most three bytes. Between 17 and 32 bytes, when the width is neither uniform ASCII nor uniform two-byte, the candidate can be dropped only if it is all ASCII and longer than the longest kept length. In every other case the short path returns false, and the existing ConsiderUtf8 handles the candidate. Mixed widths go the old way too. Odd sizes cannot be all two-byte sequences. The ASCII test masks the movemask to the size, so bytes of the following record never matter.

A test should compare against PlainSuggest over random words. It should mix scripts whose letters share a low byte (a, U+0161, U+0661), include repeats and a three-byte letter, and use lengths around 16 letters and 32 bytes. It should cover the ±4 length limits, the overlong C0 and C1 inputs, and two thresholds. Each candidate should be read either from a block that continues after it or from exactly its own bytes.